At start-up the report asks the print server for its printers, and does so again when a printer name is set. These requests wait on the server as long as libcups allows, with no program bound on them. While they wait, no window or tray events are handled and a quit request is ignored. A down or silent server can therefore freeze start-up.

Start-up should wait on the server no longer than a print may, and the program should stay responsive during that wait. A quit request should end the wait at once. If the server gives no answer, the printer list should be read at the first print. A printer name that was set before the list is read should still be honoured.

Today the `TppReport` constructor builds the `TPrinterList`, and that constructor opens a connection through `TCupsConnection::TryOpen`. That connection has no `TServerWait`, so its requests wait as long as libcups lets them. `SetPrinterName` opens another connection the same way to look up the default and the destination. Prints already use a bounded wait that handles events and gives up on a quit request. Start-up does neither, which is why a bad server freezes it.

My plan is to stop reading the list in the constructor. `TPrinterList` will start with "Default" and "Screen" only and gain an explicit `Read` over a connection. That makes `TryOpen` obsolete, since every connection will then carry a wait. `Loaded` reads the list, and it shares one start-up wait with the selection of a printer, begun lazily through `StartUpWait`. Giving each step its own bounded wait is the other obvious option, but it would let start-up run for several bounds in a row. Once the shared wait has given up, selection asks nothing more. A server that never answers leaves the list unread, and `Print` reads it first before printing. For that, `PrintOn` has to take the wait and connection instead of opening its own. I also rename `DefaultAtStart` to `DefaultWhenRead`, because the moment of reading is no longer start-up.

The awkward part is a `PrinterName` property that arrives before the list is read, or when reading fails. Only names that match "Default" or "Screen" resolve to the same entry with or without the destinations. Exactly "Default" needs the server's current default, so it also has to wait. For any name whose result depends on the destinations, I keep it in `pendingName_`. `ReadPrinters` then applies it through `Select`, under the same rules, once the list is read. "Current" is still mapped to "Default" first. A later `SetPrinterName` that resolves at once clears the pending name.

`CurrentDefaultEntryOrNone` must now swallow `TPrintAbandoned` as well as `EPrintError`, because a quit during the lookup must not escape a selection that reports nothing. The comment on event handling moves to `HandleEventsWhileWaiting` and should say it covers any wait, not only prints. A new `TPrintStep::PrinterList` step lets tests hook the list request.

Tests need to bound start-up before the report exists, because properties stream in during loading. That is why a static `SetServerWaitOfNewReportsForTesting` is needed alongside the per-report setter. Tests should pin down several things:
- start-up against a silent server returns within the bound and leaves the list unread;
- a quit request during that wait ends it promptly;
- a pending name like a real destination is selected once the first print reads the list;
- "Screen" selects immediately without the server;
- a name matching nothing falls back to the default recorded when the list was read;
- an answer with no destinations counts as read and is not asked for again.